When a program's display name is the same as its application name (the TPV calls itself "TPV"), the title we compute for a window drops the " — TPV" suffix. Qt still shows that suffix, so what we measure for truncated titles is not what is on screen. The computed title should match the one Qt shows.

Right now tituloMostrado strips "[*]" from the window title. It returns the title unchanged if applicationDisplayName is empty, if it equals applicationName, or if the title already ends with it. Otherwise it appends an em dash and the display name. The equality check is wrong. Qt appends the display name once a program has set one, even when it matches the application name. So for "TPV" our function reports "Turno de caja" while the window shows "Turno de caja — TPV". I'm dropping that condition and keeping the other two. A title that already ends with the program name, like "Configuración de TPV", stays as it is. I'll add a comment noting that every program sets a display name.

The test in this file sets both names to "TPV". It checks that "Turno de caja" gains the suffix and that "Configuración de TPV" does not. Afterwards it restores the old application name and clears the display name, so later tests see the usual state. The TPV walkthrough test's initTestCase should set applicationName to "TPV" as well as the display name, as the program does. Otherwise it won't exercise this case.